The options dialog looks up every caption, tab title, label, button and question by a bare number such as 300, 304 or 316. Nobody reading Set_Lang or the language-change question can tell which string belongs where. A wrong number is easy to type and hard to spot. The other dialogs have the same problem, each with its own range of numbers. I want the options dialog to refer to its texts by meaningful names, in the same way as the other dialogs, so the code reads on its own. What users see must not change at all.

Today TFSoftOptions passes raw integers to text(), setTitleTexts and showTexts. Caption and description are 300 and 301. The tabs are 302, 303 and 321. The page label is built from 305 and 306. The controls use 304 and 307 through 313, plus 322 and 323. The language-change question is glued together from 316, 317 and 318, and the update check result uses 314 or 315. The page control is named after 301, as the comment says. None of these numbers explains itself. The gaps, with 321 to 323 coming after the 31x block, hint at texts added later.

The problem is not a behaviour bug but legibility and the risk of mistakes. The same numbers appear in more than one place: 304 in both Set_Lang and updateSelectionLabels, and 305 and 306 in both places too. A rename only helps if every use of a number points at the same symbol. Then the two places cannot quietly drift apart.

The rest of the project is moving to a shared header, language/text_numbers.h. Each dialog gets its own namespace of named constants there, such as open_conf_text, new_project_text, update_text and par_gen_text. The boot dialog used to keep private kText... constants in its own anonymous namespace. Copying that here would scatter the mapping again, so I'll use the shared header with an options_text namespace. I'll alias it as tx at file scope inside the anonymous namespace, because several functions use it. The open-configuration and new-project dialogs alias inside Set_Lang instead, since that is their only user. I still need to add options_text to the header with the exact values 300 to 318 and 321 to 323. I need to check the header to be sure those values don't clash with anything already there.

The names have to follow meaning, not position. 301 serves both as the window description and as the accessible name of PC_Options, so both uses get kDescription. 305 and 306 become kPage and kPageOf. 316, 317 and 318 are the three pieces of the change-language question, so they become kChangeLanguageFrom, kChangeLanguageTo and kChangeLanguageEnd. 314 and 315 become kNewVersion and kNoUpdate. 309 and 310 are the internet-connection and check-at-start checkboxes. 311 is the check-now button. 312 and 313 are OK and Cancel. 322 and 323 are the enter-jumps and double-click auto-size checkboxes.

There are some edge cases. The initial page label still concatenates the literal "1" twice, and that literal stays as it is. The question string keeps its order of language in use, then chosen language, then the closing piece. Nothing in LangClick's flow or the update callback changes beyond the lookup. Because each constant must carry exactly the old value, any typo in a value shows up as a wrong string at run time, not as a compile error.

For testing, a check on the header should pin each options_text constant to its former number, so a later edit can't shift them. A dialog-level test would call Set_Lang with a known text table. It would assert that the title, the three tab texts, the page label "…1…1" and each control text match the entries for those numbers. It would also check that PC_Options is named with the description entry. A second case would drive updateSelectionLabels and the update-check result and compare their labels against the same table.